The recorder can only be tested through SDL's own drivers, chosen with environment variables that SDL reads once per process. So its failure paths are mostly untested. A missing input device, a configuration that cannot be read, a stream that opens but will not start, and an error reported while capture runs cannot be produced on demand. Only "the disk file is missing" can. I want each of these cases pinned down by deterministic tests that need no real or emulated sound hardware. I also want the SDL-backed path still covered on its own.

Today `recorder_start(max_seconds)` reaches into SDL itself. It finds the default device and its format, then starts a capture thread that opens the device. The failure test forces a build failure by setting `SDL_AUDIODRIVER` to "disk" and pointing `SDL_DISKAUDIOFILEIN` at a nonexistent file. The recording-control test sets the driver to "dummy" to get silence. Both rely on static initialisers that call `setenv` before SDL first starts, because SDL picks its driver once per process. That is fragile. It also only ever exercises "Failed to build stream". Refusal with "No input device available", refusal with "No input config: ...", a start failure, and an error while streaming stay out of reach.

The cause is that the microphone is the one desktop dependency the core calls directly instead of through the `App` handle. The shell, hotkey, clipboard, keys and the other services are already interfaces with real and headless implementations. So I will make the audio input one more interface on `App`. `recorder_start` will take that input by reference, and `start_recording` will pass `app.audio_input`. The SDL code moves behind it, and both programs wire in the SDL implementation. I considered keeping the environment tricks and adding more driver setups, but they cannot simulate a missing device or a mid-stream error. They also collide when several tests share one process.

The contract needs care at the edges. If the device or configuration is missing, `recorder_start` fails at once and never requests a stream. If a stream opens but refuses to start, the capture thread must close it before it ends, so no open streams remain. The input must outlive the capture thread, which holds because `recorder_stop` returns only after the thread has ended. I will state that in the header comment. An error callback while streaming should be printed as "Audio stream error: ..." and capture should continue, not end the recording. In every failed case the recorder still ends with no audio and a level of 0.0, and stop returns in well under 100 ms.

Other places have to follow. `FakeApp` gains a fake input, and the recording-control test uses it as a device that delivers silence in real time instead of the dummy driver. Its direct `recorder_start` call in the duration test passes `fake.audio_input`. The failure test that goes through the worker now sets the fake's open failure rather than the environment. The layering comment in the app header should mention the interface and its SDL implementation. The old disk-driver check moves to its own SDL-specific test file, which keeps the real path honest. That file also checks block sizes, the default configuration the driver leaves unknown, and file samples arriving in order.

The tests should pin exact strings rather than substrings where the fake makes that possible. For open and start failures, the full stderr text should be "Audio capture thread error: Failed to build stream: no such device" and "...Failed to start stream: no such device", each with a newline. For device and config problems they should check the exact refusal strings and that no stream request was made.

For the streaming-error case I will feed one mono 16 kHz f32 chunk of 0.5 and -0.25 after reporting an error. The test then checks that stderr holds only the stream error, that capture is still running, and that stop returns 16383 and -8191. This pins both resilience and the sample conversion.